The visible-text scanner decides how many bytes a non-ASCII character takes with its own lead-byte rule, then asks the JSON layer's UTF-8 validator whether that slice is valid. This means there are two separate definitions of a UTF-8 sequence that can drift apart. The scanner should follow the JSON layer's single rule, so both agree on which bytes form a character and which are broken and must be escaped.

Right now `visible` handles a non-ASCII lead byte by calling a local `sequence_length`. That helper maps 0xF0 and above to 4, 0xE0 and above to 3, 0xC0 and above to 2, and anything else to 1. The scanner slices that many bytes and treats the byte as broken if the slice has only one byte or fails `json::is_valid_utf8`. A broken byte is cut back to one byte and escaped. This works, but the length logic is duplicated. The local helper knows nothing about which lead bytes are valid, and it needs the size-1 special case to catch lone continuation bytes. It also depends on `substr` quietly shortening a sequence that runs past the end of the text.

I want to drop the local helper and ask the JSON side directly for the length of the sequence at position i, with 0 meaning invalid. I need to check whether `json::utf8_sequence_length` already exists; if not, I add it next to `is_valid_utf8` so both share one definition. ASCII stays a fast path of length 1, and `decode` stays as it is. Tests should cover valid 2-, 3- and 4-byte characters, a lone continuation byte, a sequence cut off at the end of the text, bad continuation bytes after a lead, and overlong or out-of-range leads. Each broken case should be escaped as a single byte, and hidden code points such as 0xFFFC should still be flagged.